Today, writing a run from the command line can replace a run control file whose chains are still running in another process, whether the overwrite is prompted for or forced. Those chains would then finish, and write their reports, against data they never sampled. The write should refuse with a clear message instead, telling the user to stop the chains first or to write the run elsewhere with -o.

In WriteRun, if the existing run is not being reused, the code only checks FileExists(rcfPath) and asks AskOverwrite, which --overwrite or yes-to-all can skip. Nothing looks at whether chains of the current run control file are running, so a running sampler can have its inputs swapped underneath it. The sampler side now has RunningChainLock(rcfPath). It reads the existing control file, walks every mixture and chain, and returns the first lock file a process holds, or "" if none is held or the file can't be read.

I call it before the overwrite prompt, so no answer or flag can get past it, and return an error that names the held lock and suggests -o. I still need to look at the early reuse branch, which returns before this check. The GUI conversion path gets the same guard. A test should hold a chain lock, then check that WriteRun refuses even with overwrite forced. A stale lock file that no process holds must not block the write.